Today the contract history, RFID tag and billing contract answers can only be turned into records by fetching them from the portal. That leaves no way to check their parsing against saved sample answers. Golden-file tests, like those the details and schedule parsers have, need the parsing of a saved answer on its own.

Right now the history header declares only FetchContractHistory, FetchRfidTags and FetchBillingContracts, each taking a PortalCall. Inside the source, the rows are parsed through parseRows with the matching Endpoint constant (kContractHistory, kRfidTags, kBillingContracts). None of that parsing can be reached from outside without a call. The new golden test reads a saved XML answer and compares the records written as JSON, so it needs a function that takes the answer text and returns the records. That matches how the details and schedule areas are already used, through ParseBeneficiaryDetailXML and ParseServiceScheduleXML.

I'll declare three thin parsers that take a string_view and return a plain vector, since parsing has no failure path of its own. Each one simply forwards to parseRows with its endpoint. I prefer this to exposing parseRows or the endpoints generically, because it keeps the surface the same as the other areas. The doc comment should note that rows without a contract number give no history record. The golden cases should pin that down, along with the row-count log line for each dataset.